When a log file's room reservation is refused for a reason other than a full disk, lines get lost. A seccomp filter answering EPERM, or a disk returning EIO or EINVAL, makes the logger drop lines as if the disk were full, even though plain write() still works there. Only a full disk or full quota should refuse lines. Every other refusal should fall back to writing each line as one write(). Tests need a way to make fallocate fail with a chosen errno so each case can be checked.

Today AppendFile::reserve marks room as never possible only when fallocate fails with EOPNOTSUPP or ENOSYS. Any other errno, such as EPERM from a seccomp filter, EIO or EINVAL, leaves never false. The logger then treats that failure like a temporary full disk and drops the lines, counting them. I am flipping the test so that only ENOSPC and EDQUOT count as passing, and everything else is lasting, which sends lines down the one-write() path.

To test this I need fallocate to fail on demand. This write seam already wraps write and the pthread mutex calls with the linker's --wrap, so I add __wrap_fallocate alongside them. It sits on an atomic gRoomError that refuseRoom() sets. While the value is 0 the call goes through to __real_fallocate. Otherwise it sets errno and returns -1 without reaching the system. The atomic matters because logging threads read it while the test thread sets it. TLCommon_test must also link with --wrap=fallocate. The test should run several threads per errno and check that the first five errors (EOPNOTSUPP, ENOSYS, EPERM, EIO, EINVAL) keep every line, while ENOSPC and EDQUOT drop them all. It should also check that whole plus dropped always equals the total, that there are no faults, and that the last line arrives. A scoped guard resets the seam to 0 so later tests are unaffected.